Settings pages build their own top bar by hand, with a back button and a title, instead of using the app's shared page header widget. They drift from other screens in look and behaviour. Settings pages should use the common header so every screen's navigation bar is consistent.

Today SettingsPageFrame builds its own 56px bar. It contains a QToolButton whose click pops the Navigator, and a QLabel with a 20px DemiBold font. It exposes both through backButton() and titleLabel(), and applyTheme tints the back icon from settings_style. That duplicates what the shared PageHeader in widgets/page_header.h is meant to provide. I want the frame to hold a single PageHeader instead. setTitle forwards to header_->setTitle, and applyTheme sets the icon on header_->backButton(). The frame's own back-to-pop wiring goes away, so PageHeader presumably handles popping itself; that still needs a look.

The public accessors change to header(). Every caller of titleLabel() or backButton() on the frame has to move over. Here that means the localisation test, which reads the title before and after switching to German. The test should now read frame->header()->title() and still pin down that the title retranslates. The hub entries' titleLabel() checks stay as they are.